The property-set reader, like the quantity, material and classification readers, splits each entity's attributes into a vector and then repeats the same bounds checks and ad-hoc parsing at every use. A single property's nominal value is rendered by its own path, so numbers and references there may not be formatted the way the quantity reader formats numeric values. I want all these readers to read attributes in one uniform, bounds-aware way. Nominal values should render predictably: enumerations by name, references as "#id", numbers as pooled numbers, and anything else as written.

Today read_part splits each entity's attributes into a Pieces vector with split_attributes, then guards most indexes by hand. The set name is read only when pieces.size() >= 3, and the nominal value only when size >= 3. The member list is parsed only when size >= 5 and parse_value says the piece is a List. NominalRenderer's text path is similar: it calls parse_value and switches on StepValue::Kind. An Enum gives its inner view, while List and Other give the raw token. Everything else falls through to quarnel::value_text, copied into the pool. So the renderer itself decides how a number or a reference becomes text, apart from how the quantity reader pools its values through pool_number.

The quantity, material and classification readers are moving to a shared record object. It is reset per entity and has at(i), which returns an optional piece, plus ref(i) and number(i). append_id_list takes an optional piece and appends into a members vector. The property-set reader should use the same shape instead of keeping its own Pieces handling, so the four readers stay alike. The set members then come back as an IdSpan whose first and count go straight into first_id and id_count. That replaces the manual size arithmetic around reference_list.

For the renderer, I'd rather not keep the StepValue switch. The value helpers already exist, and the quantity path uses the number side. I'll ask value::enumeration first, then value::ref, which I'll emit as "#" followed by the id. Then comes value::number, routed through pool_number. Otherwise the trimmed token is kept as written if it is valid UTF-8, and kNull if not. Keeping the enumeration check first matters, because an enumeration token must not be misread as anything else. The string case stays ahead of all of them through pool_string. Null markers ("$", "*", empty) still return kNull before any parsing.

Edge cases need care. A missing name at index 2 or a missing members list at index 4 should give the empty name and a zero-length span. I'm relying on append_id_list to treat an absent or non-list piece as empty, and that probably needs a look. The single-value name still dereferences record.at(0) without a check, just as pieces[0] was indexed before, so behaviour on an entity with no attributes is unchanged and not improved. A nominal value that is a typed wrapper around a number, such as IFCREAL(...), now depends on what value::number accepts. If it rejects the wrapper, the token falls to the raw-token branch, so I should check what it does. The text rendered for references and numbers may differ from what value_text produced. Downstream consumers or golden outputs that compare strings probably need updating.

The includes need number_text.hpp for pool_number and the value helpers. Pieces and parse_value may become unused here. Whether they can go from common.hpp depends on other callers, which still needs checking.

Tests should pin down the rendering of each nominal kind. That means an enumeration, a reference giving "#<id>", an integer and a real matching the quantity reader's pooled form, a list kept verbatim, and "$" giving null. They should also cover a property set with members, one without a members attribute, and one with a short attribute list. Those cases check that names default to empty and that first_id and id_count line up with set_members.